The dial action accepts a number of any length. Text pasted by mistake, such as a whole copied page, or a request carrying thousands of digits, is sent to the server as one huge line. A number with more than 64 digits should be refused with a clear message in English or German, and nothing should be sent.

Today btnWahl_Action only asks numberRefusal about plan.toSend, and that check looks only at the "##" separator. Length is never checked, so a request or clipboard text of any size goes out as a line the server would drop anyway. No real telephone number needs more than 64 dialable characters. I will count digits, '*' and '#' in the cleaned number, and ignore a leading '+' and anything else. The limit lives in one constant, kMaxNumberDigits, so the message text and the unit test's cases take it from the same place. The length check runs first, and the "##" check runs only if the length passes. Either way an empty refusal still means the number may go.

The unit test should pin the boundary. Exactly 64 digits passes, with or without '+'. "*31#" plus 60 digits is exactly 64 and passes. 65 digits is refused, whether the extra character is a digit or '#', and so is a string of 32767 nines. Both languages' messages should be checked word for word. An integration test through performRequest should check that 65 digits and a 200000-character clipboard come back NotSent, that no line reaches the server, and that "+" with 64 digits still gets through.